When two copies of the program run at once, they share one temporary folder under the cache location. When one copy closes, it empties that folder and deletes files the other copy is still using. Each running copy needs a temporary area that no other copy can clear.

Right now Platform::tempDir() returns the cache location with "/tmp" on the end. The path is the same for every running copy, and on a shared or synced cache it is also the same across machines. Whatever cleans this folder on exit probably removes its contents wholesale, and it has no way to tell its own files from another copy's. I'll give each copy a subfolder of that "tmp" named from QSysInfo::machineHostName() and QCoreApplication::applicationPid(). The PID alone isn't enough, because two machines sharing a cache could hand out the same PID. Prefixing the host name keeps the names distinct there too. A lock file or a reference count in the shared folder would also work, but that adds states that can go stale after a crash. A separate folder per copy is simpler.

Other things still need a look. Callers that create the folder have to use mkpath, not mkdir, because the parent "tmp" may not exist yet. The cleanup should remove only this copy's subfolder, not its parent. Folders left by crashed copies will pile up in "tmp", so a later sweep may be worth adding. The header comment for tempDir() should say it now means this copy's folder. A test should pin down that the path ends in host-pid under "/tmp/", that it stays stable within one process, and that closing one copy leaves another copy's files in place.